The sweep runs every point one after another, one model at a time. Each thread therefore leaves its wide vector units idle even though a sweep's points share the same species count and run length. We want the sweep to run several points side by side in vector lanes on hardware that supports it. Each point's result and failure report must stay exactly what it is today. The batched runner needs the per-point setup and failure reporting that currently only the scalar path can reach.

Today SweepRun::Run does everything for a point. It calls the private load, which copies the base table, animal count and total time into the thread's globals, applies the point, and returns the plot interval. Run then runs the model through a SweepView and collects the species' final x values. If an LvError comes up, it sets the status from Error_Kind_Text and the message from e.what() inline. A lane-based runner has to do the same setup for each point and then step the points together. It also has to report a point that fails during setup, or partway through a lane run, with exactly the record Run would give. It cannot reach any of that today.

Rather than copy the loading and error formatting into the new runner, I'm making load public as Load and pulling the catch body out into a static Failure(point, e). Run's catch now returns Failure, so both paths produce an identical failure record. The runner also needs the base through Base(), and it needs to know whether any parameter touches the interaction matrix. For that I'm adding Matrix_Varies, computed in the constructor alongside settingsVary_ by checking for Kind::Matrix. If the matrix is fixed, every lane can share the file's matrix.

The fields Failure fills must match the old catch exactly: the point, the status and the message. Nothing else is set on a failure. Tests should check that Run's output for ok and failing points is unchanged. They should also check that Failure's record equals Run's for the same error, and that Matrix_Varies is true exactly when some parameter is a matrix entry.